The rebuild of the working databases is fragile in three ways. If the program is killed or the power fails while the old and new folder sets are being swapped, the school folder can be left missing or half-built, and nothing repairs it at the next start. A ministry database that lacks a table or field quietly reads as empty values instead of being refused. Large schools hold every student's full row in memory and redraw the progress for every row. The rebuild should survive an interruption at any point, refuse an incomplete ministry database by naming what is missing, explain failures in Arabic with their cause, and stay fast and lean for large schools.

Today the engine reads the ministry students once into `m_students`, a vector of full `StudentRow`s. It makes three walks over them (class, grade, whole school) and writes each list file with `writeList(ListFile&)`. Progress is an int and a text kept on the engine and handed to the host for every row. `StaffRegister::pass` does the same: `setProgressValue` for every member, and `setProgressText` plus `processEvents` for every member it keeps. `swapFolders()` then exchanges the new set and the old one. If anything fails before that, the old set stays and the user gets a message saying what failed, but not why.

The swap is the weak spot. It is a series of renames and removals, and a stop between two of them can leave no complete school folder under the school's key. I want the finished new set renamed to `<key>.ready` before the swap starts, so that the folder names alone say how far it got. I'll add `recoverSchoolFolder()` to run at start-up, before anything else opens the school folder, and at the start of every rebuild. It puts back `.ready` if there is one. Otherwise it puts back `.old` when the school folder is missing or holds no working databases. A `.old` is only ever removed while a complete school folder stands beside it. The `removeLeftovers` flag lets a caller limit itself to renames. A removal the system refuses after a successful rebuild should not turn success into failure, so it goes into a new `notes` list on `RebuildResult` with its cause. For the causes I'll route every file operation through the Windows file helpers, whose failures come with an Arabic reason. Their seam also lets a test stop the rebuild at each operation and check that recovery always leaves one complete set.

On the ministry side, `TableRows` reads a missing field as Null, so a truncated database produces blank lists instead of an error. Before touching anything, `checkMinistryFields()` should compare the database against `ministryFieldsRead()`, which includes the staff pass's own `StaffRegister::ministryFields()`, and refuse with the names of what is missing. The ministry database is only read, never written.

For memory, I could shrink `StudentRow`, but memory would still grow with the rows' contents. Instead I'll copy the students once, in table order, into a scratch staging database inside the new set. Each staging row carries columns for its class list, its grade list, and whether the whole-school list takes it. The walks then keep only a name key per student in `m_walked`, enough to catch a second equal name where the user sees it. `writeLists` fills each file with one INSERT ... SELECT in one transaction, and the file's unique index remains the guard. The staging file has to be dropped before the set is renamed to `.ready`, also on failure. The staging copy must also cope with a ministry table that ignores its declared types: numbers in text fields, text in number fields, a text longer than the list's field. Values should appear as the program shows them, and a too-long text should be dropped from its own field only.

Progress becomes a small `RebuildProgress` object that keeps the bar's value and the text. It hands them to the host with a turn of the event loop at the first step of a walk, when the interval has passed, and on `flush()` at the end. The interval is 150 ms by default and 0 in tests that follow each text. `due()` lets a caller skip building the text when nothing will be shown. `StaffRegister` gets its own instance and a setter for the interval.

Tests should pin down that progress is throttled yet still shows the first step and the final value, and that an untyped ministry table yields the expected list values. They should also cover refusal of a ministry database missing a field, and recovery after a stop at each file operation.